When a message in the template is empty, the message editor and the loaded message list drop it. The editor loses that row, so it cannot be filled in again, and every later message moves up onto the previous key. An operator who clears one message finds the others keyed from the wrong buttons. An empty message should stay where it is: its row and label remain in the editor and in the saved file, it keys nothing, and the next message stays on its own key. Pressing Enter in a row should save and close the editor, as its instructions say.

Right now the template reader and the editor (TfmCorvaltMsg, built from LoadRows) seem to treat a line with nothing after the label's comma as if it were not there. With a template of CQ, an empty 73 and MSG1, the editor builds two rows where it should build three. Clearing a message and saving probably writes a file that the next read takes as one message fewer. Every key after the cleared one then shifts up by one. That is the real harm. Losing the row is bad enough, but keys that quietly change meaning are worse.

The cause is probably a check in the parsing path that accepts a line only when its text, or maybe its label, is not empty. The odd-files case "MSG=CQ,@@$!@" followed by "MSG=,=,@" backs this up. Today it yields one message. I think the second line, made only of separators, is being thrown away. I want that line to count as a message too, so the case should expect two. I still need to find out exactly which field the present code checks before I loosen it. A line that is not a MSG= line at all must still be skipped.

I would rather keep every MSG line as a position in the list than pad the list with placeholders at key time. The file is what the operator edits, so row order in the file should be key order. Both Messages and RowEdits should be indexed by that order. An empty Text then just means "key nothing". The code that sends a message should already handle an empty string by sending nothing, but I need to check that it does not send a bare terminator or log an error.

Saving has to go the same way. UpdateTemplate must write a line for the emptied row, with its label and an empty text after the comma, for example MSG=MSG1, with a trailing newline. Reading that file back must give the same number of rows, with the label kept and the text empty. Enter in a row edit should accept the dialog just as the save button does. The instructions already tell the operator to press Enter, so the dialog must close with a result that EditTemplate reports as saved, and no question should be asked along the way.

There are three tests to write. The first is the editor test. It expects three rows, the empty 73 row in the middle, and MSG1 third. It should stop early if the count is wrong, so a bad index cannot crash the run. The second is a new test. It clears the second message, presses Return in that row, and checks five things: the dialog is hidden, EditTemplate reports it saved, nothing was asked, the file holds the empty MSG1 line, and Messages[1] is empty while Messages[2] has not changed. A fresh editor loaded from the saved file should then show six rows, with row one labelled MSG1 and empty. The third is the odd-files case, whose count goes up to two and whose description should now say it has a label.

I also need to look at an edge case. A template whose last lines are all empty messages should keep them rather than trim them, so that the keys stay stable. I will also check whether anything else sizes its buttons or shortcuts from the number of messages. If so, it will now see empty entries, and it has to show them as idle keys rather than hide them.